The screenshots our UI tests save sometimes catch the screen before it has settled. Transient overlays and toasts are still fading, and label styles have not yet been applied. The saved pictures then don't match what a person would see. Screenshots across the suite, including the cookbook and dish-detail ones, should show the settled screen.

Today the cookbook tests call uitest::shot on the app window right after their glyph checks. A single pump does not guarantee that every fade or deferred style pass has finished, so "cookbook" and "cook_detail" can record a half-faded overlay or unstyled text. The same pattern appears in many test files: result lists, notices, classes, prizes, editors, moments, tree road, the teacher main screen. The fix therefore belongs in a shared helper, settledShot, that waits for the screen to settle and then takes the same picture. Adding extra pump() calls in each test would scatter the work and still be fragile.

In this file the change is just swapping both calls. Test assertions stay unchanged, and the dish overlay's tap-to-close check after the shot still runs. settledShot has to be reachable from CookbookTest, probably through the common fixture, and it should return the path as shot does, since other tests check it is non-empty. What it does about toasts still needs a look, because the moments test waits for its toast to clear on its own before calling it.